The fast answer reader only handles goods. A goods "find" answer is read straight from its text into records, but every other kind of record still goes through a full QJsonDocument plus a QJsonObject per row. That is slow on large answers such as cash documents or report rows. The fast path should serve any record type that a find returns, and its records must equal those built from QJsonObjects. Also, when the reader expands a gzip body and then declines it, the ordinary reading currently has to expand the same body a second time. That work should not be repeated.

Today FastAnswerReader is built around Vorel::Goods. Its header includes Goods.h and keeps a QList<Vorel::Goods>, a m_hasGoods flag, hasGoods() and takeGoods(). In the source there is a GoodsKey enum and a kGoodsKeys table of the goods fields. A Walker holds the shared texts and dates, plus a rotating nextKey guess that exploits the fact that keys repeat in the same order from record to record. Dao::getGoods calls the reader directly. Every other findList<T> parses rows into a QJsonArray and constructs T(row.toObject()) one at a time. The need comes from this design: the type knowledge lives inside the reader, so each new kind of record would mean another key table and another special case.

I want to invert that. The reader should only know how to walk a "Data" array and hand each row to something that builds records: an AnswerRows sink passed into read(). The records' own constructors then read fields out of the text. Both readers, the QJsonObject one and the fast one, feed the same constructors, so equality holds by construction. It no longer depends on two hand-kept copies of the field logic.

The Walker turns into a public-declared Shared struct. It keeps the text and date-time caches, keyed by copies because the parser's buffers are reused batch after batch. It also gains per-answer Shapes, each being the keys of one kind of object in order. That replaces the single goods key rotation with something that works for any object. read() gets the rows pointer, and hasGoods()/takeGoods() go away. In their place, the rows sink records whether it was "received", and after a declined read it must hold nothing. A caller that falls back should never see a half-filled sink. readInBatches and readWhole take Shared and the sink. The expanded Text moves into a member, m_text, so expandedText() can give the ordinary reading the gzip text already inflated when a later step declines. It stays valid until the next read or the reader's destruction. m_rowCount replaces the goods list.

Elsewhere, runFind and storage->find need to take an AnswerRows*. findList uses an AnswerRecords<T> that either takes the fast rows or builds from the QJsonArray. The dedicated fast path in getGoods can probably be dropped in favour of the generic one, though that needs a careful look. The types that take part need constructors able to read from the fast fields. That includes at least those the tests name: JCashDocument, RepRestGoodsItemPlain and RepSalesItemPlain.

Edge cases to watch. A row without an "Id" gets a fresh one from each reader, so comparisons have to ignore Id for those rows. Keys a record leaves unread must be kept as JSON values exactly as the QJsonObject constructor keeps them. Batch boundaries must still fall safely in big answers. Any decline must clear the rows. Tests should run each record kind through both readers, using seed files where available, and compare toJson(false) and keptObject(). They should confirm that big answers still come in batches, that head keys are right, and that a declined read leaves rows empty and not received.